The split command is gaining a way to hide a second secret in the same pair of shares, shown by laying share 2 on share 1 with a flip, a turn or a shift. Spanish users have no wording yet for the new ways such a split can fail. They need clear Spanish messages for each of these failures, matching the English ones.

This file holds the Spanish failure texts. Each Failure value maps to a message with numbered placeholders, and entries sit in the enum's order; here the next entry after kSplitSharesTooLarge is kShareSetNoFolder. The enum now gains kSplitSecondSize, kSplitSecondNotSquare, kSplitSecondUnmoved, kSplitSecondNoOverlap, kSplitSecondScheme, kSplitSecondMethod and kSplitRevealUnknown. The English table already carries texts for them, so the Spanish one has to follow. I insert them in the same place, keep the enum order, and start each with "No se puede encriptar:", like the split messages around them.

The placeholder meanings come from the enum comments. kSplitSecondSize takes the second file, its size, the first file and its size. kSplitSecondNotSquare takes the secret, its size and the turn. kSplitSecondUnmoved takes the transform. kSplitSecondNoOverlap takes the shift and the size. Scheme, method and unknown-reveal each take one value. Each Spanish text must use exactly the same indices as the English one. The reveal-unknown text lists the names users type (flip-h, flip-v, turn-90, turn-180, turn-270, shift:DX,DY), and those stay untranslated. So do the literal hints turn-180 and random-column. A test should format each new Spanish entry and check that every placeholder is filled and that no kind is missing. That is the same kind of check the English text cases already make.